The logo file reader accepts bitmaps that only look right in the header's low bytes. A bitmap 496 pixels wide, or a top-down one with negative height, passes as a valid logo for the model and gets sent with the wrong rows. Such files should be rejected.

Right now readLogoFile reads the whole file into bytes and then checks four single bytes: offset 18 against the low byte of g.width, offset 22 against the low byte of g.height, and offsets 26 and 28 against 1. Width and height are 32-bit little-endian fields, though. A width of 496 has the same low byte as 240, and -128 stored as two's complement has the same low byte as 128, which marks a top-down bitmap. Both files pass the check. The pixel rows then do not match the bottom-up layout this code expects, so the logo comes out garbled.

I'll read width and height as full little-endian 32-bit values and compare them with g.width and g.height. I'll read planes and bits per pixel as 16-bit values, because a high byte there is just as wrong. Two small lambdas over bytes keep this short, and all offsets stay inside the 62-byte head. I'll add a comment about the failure case. The header description that says only low bytes are checked also needs updating to say "fields". Tests should set 496 at offset 18 and -128 at offset 22 on an otherwise valid 240x128 bitmap for P2, and expect both to be rejected.